The app picker used to name apps for rules and the ignore list shows only installed desktop entries. A running app with no desktop entry, such as a script's window, can't be chosen, so it can't be given a rule or ignored. The picker should also list such running apps.

Right now DialogAppChooser only holds a Workspace. chooseApps takes m_workspace.installedApps(), sorts them by name without regard to case using QCollator, and adds each one with its workspace icon. Anything known only by its window never appears. The running apps come from the WindowServer, so the chooser needs a reference to it next to the Workspace. The constructor takes both, and every caller that builds a DialogAppChooser has to be updated to pass the window server. I'll put the merging in a small local helper that returns app-and-icon pairs.

A running app belongs in the list only if its policy is regular, its info is valid, and its bundleID is not already listed. That keeps background agents and duplicates of installed entries out. Its icon comes from the running app, since the workspace probably has none for it. The sort now runs over the merged list so the new entries fall into place by name. A test should pin down three things: a regular running app with no entry shows up once, a running app that is also installed shows up once, and a non-regular app is left out.